When only the first rows of a workbook are needed, .xlsx and .xlsm sheets are read only that far, but .ods files are still read whole. A large spreadsheet therefore costs its full load time, and a damaged value far below the rows wanted makes the whole file fail. .ods should honour the row limit like the other formats and check nothing past it. Errors in .ods content should say exactly where the problem is: the sheet, row and column, and the offending value as written, or the damaged part.

Today the .ods reader walks content.xml with QXmlStreamReader. It matches elements and attributes by namespace URI through the office, table, text, drawing and calcext constants and the attributeValue helper. readKnownFile ignores lastRow for .ods and calls readOdsWorkbook(path). The header comment for readWorkbookFileUpToRow says as much: only .xlsx and .xlsm are cut short, other kinds are read whole. So the row limit has no effect on .ods.

The obvious fix would be to thread lastRow through the existing QXmlStreamReader loop and stop once a row passes it. I would rather move the reader onto the byte-level part parser the .xlsx side already uses, along with its string helpers, and add readOdsWorkbookUpToRow. Attributes then arrive as UTF-8 bytes. The common cases can be read without building a QString each time: parseCount handles plain ASCII digit runs with an overflow check against max, and quickNumber handles ordinary numbers through std::from_chars. Anything unusual, such as blanks, a plus sign or an out-of-range value, falls back to parseDecimal and the general number parser. Both paths round correctly, so they agree. With this in place, readKnownFile can pass lastRow and the header comment can name .ods, leaving only .xls read whole. How the new parser resolves namespace prefixes still needs a look, because the old code matched by URI whatever the prefix was.

The row limit has one subtle case: a row repeated across lastRow has to be cut at lastRow, not dropped and not expanded fully. Once the limit is reached the reader must stop. A bad number in row 3 must not throw when only two rows are asked for, which is the whole point of checking nothing further.

Error reporting has to stay precise under the new parser. Each bad value names its position as the row and column it actually lands on after repeated rows and cells are counted, and it quotes the value with character references decoded, so "1&amp;5" is reported as "1&5". This covers numbers, dates such as 2024-02-30, booleans, space counts such as -1 and repeat counts of 0. A cell's text is capped at 1000000 characters, and that cap must hold whether the text comes in many pieces or as a single large text:s count. A value past column 16384 is refused with both the column and the limit named. Since the parser may read content.xml well ahead of where it is parsing, a CRC mismatch found at the end of the part must still surface as a named failure of content.xml.

For tests, I would extend the unreadable-files table with fixtures for each of these messages. A parser_edges fixture should check that sheet names with escaped characters survive, and that a referenced line feed and tab are kept while a literal tab reads as a space. It should also cover runs of spaces, a long mixed-script text repeated 1000 times, a surrogate-heavy text that lands exactly at the limit, and cells repeated right up to XFD1048576 giving exactly four cells.

Finally, for several existing fixtures, including one whose rows repeat across row 3, the partial read must keep the same sheet names as the full read and produce exactly the full read's cells down to row 3, compared by address, kind and value.